Some bad inputs to the measurement file reader get misleading messages, and the tests do not cover them. A file made only of NUL bytes, such as a disk image or a file cut off by a crash, should be named as such and not called UTF-16. A link that points to itself should be reported as a loop, not as a missing file. Control bytes or bytes that are not UTF-8 in a file name must not reach the terminal raw, yet such a file must still be read. There is also a new check that the instant of interest lies within the chart's time. The tests for accepted limits must still hold under that check.

I want the reader's tests to pin down the new messages and limits. `ReadFileLines` checks `fs::status` and then goes straight to `fs::exists`. So a link that loops on itself probably ends up as "gibt es nicht", even though the file system names the loop precisely. File names are quoted through `Quote(name, std::string::npos)`, so the name is shown whole through `Shown`. Whether that escapes everything a terminal would act on, or bytes that are not UTF-8, still needs a look. A file of zeros probably reaches the UTF-16 heuristic, because every other byte there is 0. The user is then told to save a disk image as UTF-8, which is no help.

In `WholeFilesNamed`, I add a case of 4096 NUL bytes expecting "besteht aus Nullbytes; sie ist keine Textdatei mit Messwerten." The detection counts NULs in the first 512 bytes. It refuses samples under 4 bytes and fires when more than three quarters are NUL. It runs before the BOM and UTF-16 checks, so a NUL file never gets the UTF-16 message. Real UTF-16 Latin text is about half NUL, so it stays under that bound and keeps its own message. The all-zero file sits well past it.

For names I add a new test. It creates a symlink "kreis.csv" pointing to itself, expecting "verweist im Kreis auf sich selbst." It tries a missing name with an ESC sequence, and a missing name with a Latin-1 byte. Both expect "gibt es nicht" with the bytes shown as `\x1B` and `\xE4`, and the rest of the name left as it is. Quoting the name through `ShownText` rather than changing `Shown` keeps the escaping of file names in one place. The codec test for `ShownText` already covers what gets escaped. Besides the loop, `ReadFileLines` also gets messages for permission denied and names that are too long. I leave those out here, because they depend on the user running the tests and on file system limits. Last, a real file named with a Latin-1 byte and default content must still read fine. Escaping is for display only, and the test has to prove that the raw bytes still open the file.

The new `CheckInterestInstant` rejects an instant of interest that lies outside the time the effect chart shows. It skips instants that the calendar cannot carry and leaves those to the computation. That breaks `LimitsThemselvesAreAccepted`. Cases like clock 24.00, 29 February 2024 or 4 October 1582 only move the interest date or clock. They would now fail because the instant falls outside the default file's interval, not because of the limit being tested.

So I add a small helper, `InterestOnItsDay`. It sets start, end and interest date to the same day, start clock 0, end clock 23, and the given interest clock. The chart spans 25 hours from the start, so 24.00 on that day still lies inside. The date cases use 12 as the clock. This keeps each case about one limit only. The alternative is to widen the default file's interval for every test. That would hide the new check rather than respect it, and touch many unrelated tests.

I also need to look at whether 4 October 1582 and the other old dates give Julian dates within the check's range (0 up to 2.0e9). Otherwise the check returns fine early and never tests anything. That is harmless for an acceptance test, but worth knowing. The `JulianDate` fix for January and February of -4712 lies near that lower bound, but these cases are far from it.